The morning megillah readings follow only one calendar. Shir haShirim is read on the Shabbat between the second and seventh days of Pesakh, Ruth on the first day of Shavuot, and Kohelet on a Shabbat from the second day of Sukkot through Hoshana Rabba, whether the congregation is in Israel or abroad. Israel and the diaspora should each get the correct day for every scroll.

In Shakharit the scroll branch reads the festival days without looking at `r.diaspora`. It emits Shir haShirim on a Shabbat from `kPesakhII` to `kPesakhVII`, Ruth on `kShavuotI`, and Kohelet on a Shabbat from `kSukkotII` to `kHoshanaRabba`. Each of these is off for at least one of the two locations. In Israel, Pesakh's first day can be the Shabbat, and Shavuot has only one day. Abroad, the Shabbat can fall on the eighth day of Pesakh, and Ruth belongs on the second day of Shavuot. For Sukkot, Shemini Atseret can be a Shabbat with no Shabbat Khol HaMoed before it, so the window has to run to `kSheminiAtseret` for Kohelet to be read that day. I'll keep the `isDay`/`run.H` structure and choose the Pesakh and Shavuot bounds with a `diaspora` ternary, rather than writing a separate branch for each place. I'll also rewrite the comment so it states the rule.

The test should check several things for each year in both modes. Exactly one Shakharit has Shir haShirim and exactly one has Kohelet. Each falls on Shabbat, within seven days of the first day of Pesakh (Israel) or its second day (abroad) for Shir haShirim, and of 16 Tishri for Kohelet. Ruth should appear only on `shavuot + diaspora`. I should also check that Kohelet isn't read twice when Shabbat is the first day of Sukkot, since the window starts at `kSukkotII`.